Saved purchases left on this PC by the old manager or old companion editions are read with no limit on size or file type. An oversized file, or a FIFO or device at that path, can stall the reader or exhaust memory. Refuse such files as unreadable, the same as a malformed one.

Today read_saved_purchases in the header's implementation calls files::read_file on the path and parses the text as JSON. Other programs wrote that file and it sits in their folders, so I don't control what is at the path. A FIFO there would block the read, and a huge file would be slurped whole. The files helpers are gaining read_outside_file, which opens without waiting, refuses anything other than a regular file, and enforces a cap before and during the read. Simulator files, the install config and user-dirs.dirs are moving to it too. I'd rather use that one helper than repeat is_regular_file and file_size checks, which are racy and still block on open.

I'll expose kSavedPurchasesMaxBytes at 16 MiB in the header next to the declaration and document it as part of "unreadable". The header then needs cstddef. The boundary matters: exactly 16 MiB must still parse, and one byte more must fail. A test should pad valid purchases with whitespace to the cap, then to the cap plus one, and check that old_manager_products is empty for the larger file.